The tar.gz extraction benchmark does not compare our extraction with tar -xzf fairly. Each timed round first deletes the previous output tree and makes a new empty folder, so that cleanup is counted as part of extracting. Deleting a tree of thousands of files also leaves the file system slow to create new files for a few seconds afterwards, and that slowdown falls on whichever tool runs next. The extract ratio should measure only the extraction itself, and the check that both tools produce the same tree should still run.

Right now MeasureTarGz runs Race over two lambdas. Each lambda first calls RunTool with rm -rf on its output folder, then mkdir -p, and only then extracts, either through reader.Extract or through tar -xzf -C. All of that is inside the timed part. Then diff -r compares ours against theirs. The rm of a tree of about 20,000 files is work that neither tool does when it extracts. There is also a second, hidden cost. On ext4 without a journal, new files are made slowly for a few seconds after a mass delete, probably because freed inodes are scanned. So the previous round's delete slows down whichever extractor runs next, and the ratio depends on the order of the runs.

My plan is to stop deleting during the race entirely. I give each round its own empty folder, ours0..2 and theirs0..2 for kRounds of 3, and create all of them before timing starts. Then I sleep for about six seconds so that any earlier removals in the run have settled. Each lambda uses its own counter, oursRound and theirsRound, and post-increments it to pick a fresh folder. I keep separate counters because Race calls each lambda kRounds times, and I should confirm that it calls exactly that many times so the indices never go past the folders that were made. Another way would be to delete and then sleep inside each round, outside the timing. That still depends on Race letting me run untimed work, and it makes the benchmark longer. Leaving the trees in place until dir is cleaned up afterwards costs some disk space, but that is acceptable for a benchmark.

The correctness check now runs diff -r on ours0 against theirs0, the first round of each tool. Every round extracts the same archive into an empty folder, so one pair is enough. The fixed sleep needs unistd.h. Nothing else in the function changes, and the listing measurement before it stays as it is.